The report-file tests check each prompt the code shows one field at a time. Each test asserts a log size, then the title, the text and sometimes the icon. This is verbose and uneven. Some tests skip the icon, which lets a wrong icon or button set go unnoticed. Other test files in the suite are moving to a single comparison of everything the prompts showed. The report-file tests should follow the same style. Each should pin the exact sequence of messages shown, including title, text, buttons and icon, so that an extra, missing or altered prompt fails in one readable line.

Today the report-file tests inspect f.prompts.Log directly. They assert that it holds exactly one entry and then compare Title and Text, plus Icon in some cases. The test for an uncreatable file checks the icon. The failed-write test and the damaged-file-list test do not. None of them checks the buttons. So a regression that showed the write error as a warning, or with Ok/Cancel, would pass. The field-by-field form also spreads a single expectation over four or five lines.

Other test files in the project are switching to a shared helper, `Shown`, that renders each logged prompt as one string. The format is "Title | Text | Buttons | Icon", for example "... | Ok | Error". Applied to the whole prompt object, it gives a vector of such lines. Here I call it as test::Shown(f.prompts) and compare against a one-element vector. That pins the count and every field together, so the separate ASSERT_EQ on the size goes away. Comparing whole vectors also means an unexpected second prompt shows up in the failure message, instead of the test stopping at the size check. I prefer this to adding the missing Icon and Buttons checks by hand, because the helper keeps the format consistent with the other suites.

The strings themselves must stay exact. The create-failure text has "\r\n". The I/O message has a lone "\r" and includes the path. The catalog error joins its parts with "\r" around f.dir.File("work.ctf"). Long literals get split across lines with adjacent string concatenation. Because some pieces are runtime std::string values, the concatenation must start from a std::string or a literal followed by std::string operands. "File Error | I/O error 27\rThe report file " + path works because path is a std::string. All three prompts are expected to read "Ok | Error". For the two tests that never checked the icon before, that is a new expectation I believe matches the code. A run will confirm it.

The checks beside the prompt assertions stay as they are: f.Shown() empty, the file absent, the status/begin/end sequence, and "end" at index 2. test::Shown has to be visible from this file, which probably means including the shared test helper header if it is not already included.